When a reader sets a series name and the series are then rebuilt before the next drawing pass, the pass must give the default names again, not keep the reader's. Today this depends on a series revision counter instead of the change flags that a rebuild or a file's removal already raise.

CurrentSeriesNameInputs builds a SeriesNameInputs record from m_SeriesRevision, the summed EquationValuesRevision of the group's files, and the settings text. Equal records let a drawing pass skip giving names again after a reader's call. The series revision is there to catch a rebuild. But which points a series holds changes only with a rebuild or a file's removal. Each of those raises a change flag, and a raised flag forgets the record, so the revision adds nothing. It also only tracks rebuilds, so it suggests it covers a file's removal when that comes through the flags.

I will drop SeriesRevision from the struct and from CurrentSeriesNameInputs, and reword both comments so they say the record is forgotten through the flags. Any other place that reads or bumps m_SeriesRevision only for this record needs a look. A test should set a name after the first pass and check that a pass with nothing moved keeps it. It should then call HandleNewPoints, assert that the same series object survives, and check that the next ApplyPendingChanges gives the default name back.